Every release the updater installs leaves the previous release in a backup folder in the app directory, and nothing ever removes these. They pile up and waste disk space. After a successful update, only the backups of the two most recent previous releases should remain. Folders the user created themselves must never be touched.

Today ReleaseSwap::commit() syncs the app folder, removes the staging tree and returns. Every backup folder it ever created stays in the app directory. Some backups should survive so the user can go back, so after committing I will keep the two newest and remove the rest. The hard part is telling our backups apart from the user's own folders, which may carry release-like names. I will not go by folder names alone. A backup counts only if it is our own folder, holds a record file whose second line is "release: <name>", and its folder name, after any trailing " (n)" is dropped, equals that release name. The newest-to-oldest order comes from the date that ends the release name, not from file times, which can be unreliable. For the record's file name I will expose a constant, RecordName, and static_assert that it matches Manifest's.

Removal can fail. I will record only the folders actually removed in a pruned() list, and ReleaseUpdate::commit will write each of them to the support log. A test should run four updates in a row, with a user folder named like a release that has no record file. Afterwards only the two newest backups and the user folder should remain, with their contents unchanged.